The CAD-RADS window's "user manual" link is made by pasting the maker's site address and the manual path together. Depending on whether the site address ends with a slash, the link can contain a double slash. The manual links from every plug-in should come out clean, with exactly one slash between the site and the page.

Today CASRWindowController::userManualURL() appends kUserManualPath, which starts with "/manuals/...", to CASRStructuredReport::makerWebSite(). If the site address already ends in a slash, the result has "//" after the host. The existing test only checks that the URL starts with the site address, so it cannot catch this. The TAVI manual has the same exposure, so fixing the string here alone would not be enough. Stripping the leading slash from the constant would only move the problem: the link would then depend on the site ending in a slash. A shared makerWebPage(path) on the report base class fits better. It joins the site and the page with exactly one slash, whichever side brings it, and both plug-ins build their link through it.

The constant becomes a relative path, and userManualURL() calls makerWebPage. The tests should pin two things. The opened URL should equal makerWebPage("manuals/cad-rads/v1/index.html"). Nothing after the scheme, meaning mid(8), should contain "//". A base-level test should also cover path forms with and without a leading slash, against a site that may have trailing slashes.